On a case-insensitive file system such as FAT or SMB, or with hard links, different spellings of a sample name all reach the same file. The checker treats them as separate files, which confuses the reports. When nothing serves a name, the report should also say why.

SampleFiles records, for each catalogue name, the file the player takes (taken, takenPath) and the other spellings it passes over (others). The comment treats those spellings as separate files, which is probably decided by comparing the name text. That breaks when the folder lies on a file system that ignores case, because every spelling opens the same file. It also breaks for hard links, which are one file under two names. In both cases the report would list "other files" that are really the taken file. I want spellings told apart by file identity instead of by string. taken should hold the name as it appears in the directory listing, not the catalogue spelling.

There is a second gap. An entry can carry the name, yet nothing serves it, for example when it is not a regular file. So I am adding a note field that says why. SampleReport gains a reason to carry this into the table. Tests should cover two spellings that are hard links to one file, and an entry that exists by name but is unusable. The second should check that the note comes through.